Two things about the definitions tree need fixing.

First, deleting. Every Delete stops to ask "WARNING ! Do you really want to delete the item …?", and a deletion stays even when the user then closes the tree with Cancel. The question slows down every deletion, yet it is no real safety net. Delete should act at once, with no question. Closing the tree any way other than OK or Tail (the Up button, Cancel or Escape) should put back every entry exactly as it was.

Second, the selected-name box. It shows the tail end of a long path and hides the folders. It should show the path's start, and give the whole name as its tooltip and to screen readers.

Today a Delete from either context menu (DeleteNode on a group, MenuItemDelete on a file) goes through the askYesNo service. Only on a Yes does it take the node and its whole subtree out of manager.TailFileList. Nothing remembers what was taken, so the Cancel button (RzBitBtn1) returns mrCancel with the deletions already made. The question is the only guard, and it is a poor one: it interrupts every deletion but cannot be reversed afterwards. A clean guard is undo on close: delete at once, and let every close that is not OK or Tail restore the list.

I want the tree to note the list's entries, and the level text of each, when it opens. Up (RzBitBtnCloseTree), Cancel and Escape all end in mrCancel, so that one result can drive the restore. OK (mrOk) and Tail (RzBitBtnStart, mrYes) keep what the tree shows. The restore has to bring back the same TTailFile objects, not copies. Other code holds these shared pointers; the manager's current entry, for example, stays whole even after its node is deleted.

Restoring membership and order is not enough. Regrouping by drag rewrites the list from the tree and changes the levels of entries that were never deleted. In my test case, c sits at level 1 under B after a drag, and d is rewritten to level 0. So each entry's FLevel must also be reset to the raw text it had when read. A level like "999", which the tree treats as top level, must come back as "999" and not as a normalised number. Keeping entry plus original level text per slot, then rebuilding the list in that order, covers deletions, moves and level rewrites together.

With the question gone, the askYesNo hook has no caller here. The fixture should stop setting it, and I need to check whether the service itself can go from TServices. After a Delete, the tree itself should be the active modal widget, since no message box comes up anymore. The main window's tree tests also need a look. A deletion closed without OK must leave the full list for the file manager opened next, and the definitions file must only be rewritten on the keeping paths.

For the name box (Edit1), QLineEdit::setText leaves the cursor at the end. A long path therefore scrolls so that only its tail shows. I will put the cursor back at position 0 after each text change, and set the tooltip to the whole name. I prefer this to eliding the text: the box's text and its accessible Value should stay the full name, which a copy or a screen reader needs. The scroll may also be lost when the window is hidden and shown again, so the start has to be set once more on show.

The tests should pin down several things. Delete removes a group with every descendant at once and the window stays. A file node uses its own menu. With no node, Delete does nothing, and OK then keeps the deletions. For each of the five closes, run a sequence of deletes and drags, then check the result code. For the three cancelling closes, the list shape, the identity of each entry and FLevel "999" must all come back. For the box, at width 295, a name wider than the box has character 0 at its left edge, the whole name as tooltip and accessible value, and keeps that after keyboard navigation and after hide and show.